The steps window's test of whether it opens inside the screen in every window mode (two windows, one window, portrait) is too weak about its controls. It checks that each control lies within the window's width and ends above the viewer. It does not notice when two controls in the same row overlap, or when a choice's label, drawn to the left of the box, runs into the control before it. The layout can then look broken while the test still passes. The test should confirm that the controls read left to right without covering each other, labels included.

The test in OpensInsideTheScreenInEveryWindowMode walks a brace list of the five controls: arithmetic, pivot, grouping, copy LaTeX and copy text. Each one is static_cast to Fl_Widget*. For each control it checks that x is at least 0, that the right edge is within the window width, and that the bottom is above the viewer's top. Every control is judged alone. Nothing compares a control with its neighbour, so two buttons placed on top of each other in one row would pass.

I want a running right edge in reading order. As I walk the controls, I keep the right edge of the previous control on the same row. Each control's left edge must be at or beyond that value. When a control's y differs from the previous one, I treat it as a new row and reset the right edge to 0. This also covers the old "x at least 0" check for the first control in each row. The choices need care because FLTK draws an Fl_Choice's label outside the widget, to its left. So their visible left edge is x minus the label's width. I measure that with fl_font and fl_width, using the widget's own labelfont and labelsize, which needs FL/fl_draw.H. Any widget that is not a choice, detected with a dynamic_cast, just uses x().

I am pulling the control list into a small helper that returns a std::vector of const Fl_Widget*. That removes the casts and keeps the reading order in one place. It also needs the vector header. A SCOPED_TRACE on the control's label makes any failure name the offending control. The right-edge and above-viewer checks stay. The existing check that the viewer keeps at least half the window height also stays.

The row reset assumes every control in a row shares exactly the same y. In the control-row code a button is built at that row's m_iY, so this should hold. I will still glance at that code, where I am also pulling the button's x into a local. The list must stay in true reading order, or the check will give false failures. The comparison allows a control to start exactly where the previous one ends, which is acceptable. The test pins this down in all three window modes, since portrait mode probably wraps controls onto more rows.